There are two JSON writers, and each carries its own private copy of the check that decides whether bytes form a well-formed UTF-8 character and should be copied, or be replaced with \ufffd. The copies are identical in behaviour but can drift apart. We want one shared definition in the common text utilities that both writers use, so that bad bytes are treated the same way everywhere.

Today the panel's error-JSON code has a file-local wellFormedUtf8Length. JsonDocumentBuilder::appendJsonString in the firmware document code uses its own wellFormedLength. Both return 1 for ASCII. Both accept only lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrow the second byte's range after E0, ED, F0 and F4, which rejects overlongs, surrogates and anything past U+10FFFF. Both return 0 when a continuation byte is missing or out of range, treating any byte past the end of the text as 0x100. I will keep the panel version, whose within() lambda reads more easily, and declare it in common/text.h next to utf8Prefix and cutUtf8. Its definition moves into the matching source file and leaves its anonymous namespace so it links.

Both callers then include common/text.h and call the shared name. appendJsonString switches from wellFormedLength to wellFormedUtf8Length. Tests should pin the boundary cases: E0 80, ED A0, F4 90 and F0 8F give 0, and E0 A0 80, ED 9F BF and F4 8F BF BF are accepted. A truncated sequence at the end of the text gives 0, and so does a stray 0x80.